The OpenGL and reference devices each carry their own copy of the BeginScene/EndScene bracket checks, back-buffer sizing from present parameters, and choice of window to present into. These copies can drift apart. Both backends should share one behaviour for all three.

Both backends track a private inScene_ flag. A second BeginScene, or an EndScene with no scene open, returns D3DERR_INVALIDCALL. The reference device also flushes in EndScene. Their applyPresentParameters sizing code is the same apart from the limit's spelling (maxTargetSize_ against maxTargetSize). Each clamps the requested size to the limit plus one, so oversize values still fail. A zero dimension is filled from the client rect of deviceWindow, or of focusWindow if there is none, and is at least 1. Present picks the override window, then creation_.parameters.deviceWindow, then focusWindow.

I'll move the scene bracket into the shared StatefulDevice base, which is probably common to both, and drop inScene_ and both overrides from the OpenGL header. The reference device keeps an EndScene override that calls the base and flushes only when the base returns D3D_OK. Sizing becomes a helper returning an optional size and the window choice becomes another, so the two backends cannot diverge. I still need to check that StatefulDevice declares these as virtual and holds the scene state. Tests should cover, on both devices, a nested BeginScene, an unmatched EndScene, a flush happening only after a successful EndScene, a zero size filled from the window, and oversize rejection.